Loading EXIF data from a source is slow when the block lies past the file's head. Each small chunk fed to the EXIF loader costs its own read. Reads should be batched so that data past the head costs one read per window, not one per chunk.

Today exif_load_from_source loops on source_read_at, asking for loader_chunk bytes at a growing offset until the read returns nothing or exif_loader_write says it has enough. Inside the head that is cheap. Past it, every 1024-byte chunk probably turns into a separate pread, so a large EXIF block means many small reads. I could make source_read_at buffer on its own, but that touches every caller. A stream from pread_stream_open already puts windowed reads on top of the source, so I'll open one, rewind it, and fread chunks into the same loop. The loader stays tied to the source and never reopens the path.

If the stream fails to open, I return nullptr, the same as when the loader fails. A zero fread still ends the loop. One thing still needs a check: whether pread_stream_open serves the head from the source's in-memory bytes, the way callers now set head and head_length (as read_id3_chunk does for fmemopen'd tags). A test should load EXIF from a block that extends past the head and get the same bytes back as before.